In the campaign row, the description label gets its styled text as an HTML string, and the label then parses that string again to measure it. Long unbreakable pieces also set the label's minimum width, which can force the row wider. The description should wrap within the row at any width and avoid the extra parse on each bind.

Today CampTableViewCell keeps m_lContent as a plain Label pointer, with Label only forward-declared, and binds it through setRichText with campDescriptionHtml. WrappingRichLabel, when it measures itself, rebuilds a QTextDocument from text() through setHtml. It wraps only at word boundaries, and its minimumSizeHint lays the document out at width zero, so the widest unbreakable piece sets the minimum width. For the row I want to hand the label a ready document built by campDescriptionDocument, through setRichDocument, which the label can adopt as is. Wrapping then falls back to breaking anywhere, and the minimum width shrinks to one average character.

To call setRichDocument, the header must hold the member as WrappingRichLabel. That needs the full ui/Label.h include in place of the forward declaration, which is probably where WrappingRichLabel lives. The cell's construction code probably still creates a plain Label for m_lContent and needs a look. Tests should check that a row with a long unbroken word wraps rather than widening, that rebinding keeps the same text control, and that a label which does not measure itself still shows the text.